Two statements in SyncThread::runCycle are wrapped differently from what the project's formatter produces: the "planned" log line and the fruitlessCycles assignment. Bring them in line with the formatter so that a formatting check passes and later edits do not come with unrelated churn.

In runCycle, the qCInfo "planned:" statement breaks its stream chain so that each plan size sits on its own line with its label. The fruitlessCycles ternary is written on a single line that is probably too long for the configured column limit. Neither is a behaviour problem. The only issue is that running the formatter rewrites both, so any later edit nearby drags those rewrites into an otherwise unrelated change.

I'll apply the formatter's output as it is rather than hand-tune a more readable grouping, because the formatter would just undo a hand-tuned version. That means the log chain gets repacked by width: "files," ends up sharing a line with the imgPlan size, and the assignment breaks before "=". Tokens, logged text and the counter logic stay identical, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatting check should come back clean for this file.